Routes that take a year in the path, or that accept multipart uploads, need consistent handling. A year that is not an integer should get a 422 in the same validation shape the API uses elsewhere, with loc ["path", "year"]. A year outside 2000–2100 should get a 422 saying "Yıl 2000–2100 aralığında olmalıdır.". Multipart/form-data bodies should reach the route handler raw, together with the client's original Content-Type, because the built-in splitting gets in the way of our own body handling.

For the year, I parse with std::from_chars and require that the whole string is consumed and is not empty. That rejects "2024abc", " 2024" and "". A parse failure throws RecordValidationError carrying an int_parsing entry, so the response matches the framework's validation errors. A value that parses but falls outside 2000..2100 (inclusive at both ends) throws HttpError 422 with the Turkish message. A test should pin down both shapes and the boundaries 1999, 2000, 2100 and 2101. It should also check that a number too large to fit is reported as int_parsing.

Multipart is awkward because httplib splits a multipart/form-data body itself and refuses a single body receiver for it. Parsing through httplib's multipart API would fight our body-size handling, so instead I hook the pre-routing step. There I rewrite the header table: a Content-Type whose first ten characters, compared case-insensitively, are "multipart/" becomes application/octet-stream, and the original value goes under RAW_CONTENT_TYPE_HEADER. That request object is the server's own non-const one, so the const_cast only touches its headers. I always erase any client-sent RAW_CONTENT_TYPE_HEADER first, so request_content_type can trust it. Handlers must switch to request_content_type, and the pre-routing registration still needs wiring where the app is built. Tests should cover a multipart upload whose raw body and boundary reach the handler, mixed-case "Multipart/", a spoofed raw header being dropped, and a request with no Content-Type being left alone.